Message box answers and styles are passed around as plain integers. The answer codes and the style codes (buttons plus an icon) are loose constants in two namespaces, and the dialog interface takes and returns bare ints. Nothing stops an answer from being compared with a style, or an unrelated number from being passed as a style, and tests have to cast to int to compare. Message boxes should instead be described by distinct types for buttons, icon and answer, so that such mix-ups fail to compile. The familiar numeric style codes must still be available for describing boxes to users.

Today the dialog interface is `virtual int message(const QString &text, int style, const QString &title)`. Answers come from an unscoped enum in namespace `answer` with values from 1 to 11, such as `OK = 1` and `Retry = 4`. Styles come from namespace `style`, where the buttons sit in the low nibble (0 to 6) and an icon is added on top (`Critical = 16` up to `Information = 64`). Callers build a style with `style::RetryCancel | style::Critical`. The fake dialogs in the tests take queued answers as ints, and the tests compare recorded styles against those sums, sometimes with an `int(...)` cast. Everything is an int, so the compiler cannot tell an answer from a style from a count.

I want three scoped enums in the header: `Buttons`, `Icon` and `Answer`, plus a `BoxStyle` struct that holds one button set and one icon. A single enum class with bit flags would keep the `|` idiom, but it would also allow two button sets to be combined, which makes no sense. A struct with exactly one field of each kind says what a box is. I'll give it constexpr constructors from `Buttons` alone, from `Icon` alone and from both, and an `operator|` in both argument orders, so call sites still read `Buttons::RetryCancel | Icon::Critical`. Defaulted equality lets styles be compared directly.

The numbers still matter, because boxes are described to users by their code, for example 36 for a question with Yes and No, or 48 for a warning with OK. So `BoxStyle::code()` returns the button index plus an icon offset from the table {0, 16, 32, 48, 64}. Since `Buttons` keeps the old order (Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel, CancelTryContinue), `RetryCancel | Critical` still yields 21, as the old `5 | 16` did. I'm renaming `Exclamation` to `Warning` and `OK` to `Ok`, and adding `Icon::None` as the default.

One thing needs care. The new `Answer` values no longer carry the old numbers (1 to 11). The old comment said the settings and callers use those numbers, so I still need to check every place that persists or switches on an answer as an integer, and map it explicitly where needed. Every implementation of `UserDialogs::message` has to change: the real Qt one that turns `BoxStyle` into buttons and an icon, and the fake, which probably records the style as its `code()` so existing comparisons keep their meaning.

In the processing tests, the queued answers become `Answer::Retry`, `Answer::Cancel` and `Answer::Ok`. The write-failure check compares the recorded style with `(Buttons::RetryCancel | Icon::Critical).code()`. The other test files get the same treatment: `BoxStyle(Icon::Information).code()`, `BoxStyle(Buttons::OkCancel).code()`, and a data-driven test whose column type becomes `Answer` instead of int, which may need the type registered with the meta-type system.

A test should pin down that `code()` reproduces the numbers users know. The write-failure path in particular must still report Retry/Cancel with a critical icon and close the file when the second answer is Cancel. Refused comm events and the vanished device must still show exactly one box and keep the port state, and a mismatched comparison between an answer and a style should no longer compile.